When scrolling through a grid of thumbnails, every newly visible row has its pictures decoded inside the paint itself, so scrolling at a normal reading pace keeps hitting that decoding cost and feels slower than a warm repaint. The grid should use idle time after a paint to get the screen below the current view ready, then the screen above, and go no further than that. This keeps paced scrolling close to warm paint cost without decoding the whole list.

Today `KeepThumbnailsNear` decodes only the cells between `firstIndex` and `endIndex` that need it. It does this through `DecodeInParallel` during the paint and records each index in `FDecodedIndexes`, and cells far from the view lose their pictures. Nothing happens between paints, so every scroll to a fresh row pays the full decode inside `RenderImage`. That is the cost I want to take off paced scrolling.

I don't want to widen the window decoded inside the paint, because that only makes each paint slower. `FDecodePool` is documented as used only inside a paint, so I'd rather not leave decode jobs running past it. Instead I'll add a single-shot, zero-interval `QTimer`. After each paint it remembers the visible range and the target pixel size, taken from `GetThumbRect` times the device pixel ratio. Each timer turn decodes at most one row's worth (`ColCount()` items), taking below first and then above, one screen each way, and restarts the timer only after a turn that found work. That keeps the event loop responsive. New indexes go into `FDecodedIndexes` so the existing eviction still applies to them. Edge cases: `ForgetDecoded` must stop the timer and clear the range. A step must bail if the range is empty or the cell count has shrunk below the remembered end. Null or non-thumbnail items are skipped. The header needs `<QTimer>` and the new members, and the constructor sets up the timer.

The test scrolls a 200-cell grid to row 10, expects 20 decoded after the paint, then pumps events. It should pin exactly 60 decoded, with 20 and 79 decoded and 19 and 80 not, so nothing beyond one screen each way. The benchmark should time paced paints with idle turns between rows.